For a folder with many units, the uses graph is drawn as one picture, which is slow to lay out and too crowded to read. I want to be able to show just one unit and the units near it. Near means within a chosen number of uses in either direction: the units it uses, the units that use it, and so on outward. There should also be a sensible default unit to start from. When the runtime units are hidden, they must not act as a shortcut that connects every unit to every other.

Today the only way to narrow the Graphviz text is the runtime switch in TDotOptions. UsesGraphDot writes every node and every edge of the graph, leaving out only the runtime units when HideRuntime is set. Nothing can pick a subset of units, so a large folder always gives the full picture. The folder tab needs three things from the graph code: a subset of nodes to draw, a way to compute that subset around a chosen unit, and a default unit to centre on.

I plan to describe the subset as one bool per node in a new Only field of TDotOptions. An empty vector means no restriction, so existing callers behave as before. UsesGraphDot then writes only the marked nodes and the edges whose two ends are both marked. The neighbourhood is a breadth-first walk that treats each use as undirected, because a picture around a unit should show who uses it as well as what it uses. The walk stops after Steps rounds. When HideRuntime is set, runtime nodes are neither marked nor walked through. Filtering them out after the walk would be wrong: every unit uses System, so in two steps the walk reaches the whole folder and the subset loses its point. For the default centre, I pick the set unit with the most uses to and from it, taking the first on a tie, and return 0 for an empty set. Runtime units like System are excluded because they are not in the set, even though System has the most edges.

The edge cases are these. A centre index out of range gives an all-false vector. Zero steps marks only the centre. Ties in the busiest count go to the earlier node.

The test uses a chain A → B → C → D, where every unit also uses System. With runtime hidden, one step from B gives A, B and C. Two steps from A gives A, B and C, and three steps gives all four. Without hiding, one step from A adds System, and two steps reaches everything through System. Centre 9 gives nothing, and zero steps from D gives D alone. The busiest unit is B, since B and C each have three uses and B comes first. The DOT text for A's one-step neighbourhood, with runtime hidden, should contain the A → B edge and should not mention C or System.